The game window opens but nothing happens in it. Each frame the render step only clears the screen and moves the camera, and the update step is empty, so there is no main menu, no playfield and no sparks. The loop should run the menu while the game is on its menu screen and run gameplay otherwise, drawing whichever is active. A fresh start should open on the main menu with the first entry selected and level 1 queued. The random number functions must also be callable from the physics and rendering code, not only from the game's core.

Today `UpdateProc` is an empty body. `RenderProc` clears the screen, works out `FrameTime` and `ElapsedTime`, and calls `InterpolateCamera`, and then it stops. `GameInit` sets up blending, paints the textures, starts `MenuWorld` with `InitSystem` and makes the font. The seeded `std::mt19937`, together with `Randomize` and `Random`, lives inside this file. That is a problem for the spark code, which needs random lives and offsets. The spark tests call `Randomize` while including the fake engine header, the physics utility header and the particles header but not the game header, so the generator belongs with the physics utilities. I will take it out of this file and its header. The header will include `physics/utilite.h` so that existing callers of `Random` still build. `<random>` is no longer needed here. I will include `<cstddef>` in its place, since this file probably still uses `size_t`.

For dispatch I will use the `GameScreen` integer that is already here, with 0 meaning the menu. `UpdateProc` calls `MenuUpdate` or `GameUpdate`. `RenderProc` calls `DrawMenuScreen` or `DrawPlayfield`. Drawing has to come after `InterpolateCamera`, so the scene uses this frame's `DrawX`/`DrawY`. Keeping the two branches side by side keeps update and render in agreement about which screen is active.

In `GameInit`, `CreateBlurTexture` goes after `MakeTextures`, where the GL state is ready. `BuildMenuScene` has to follow `InitSystem`, because it probably fills `MenuWorld`. After that I set `MenuSelection` to 0, `LevelNumber` to 1 and `MenuPage` to `PageMain`, so a start always lands on the main menu. Tests should pin the blur fall-off and the spark lives and removal under a fixed seed. A game-level check should confirm that screen 0 routes to the menu.